The resumable-download tests rely on the local update server, which today only runs for the Linux build. The Windows build, exercised under wine, needs the same tests, and so needs that server too. The server still runs as a Python script on the host. Under wine, the clients must reach it over HTTPS by a name whose certificate WinINet will accept. Tests also want a shared way to fetch the recorded requests for one target path.

Right now the test helper starts update_server.py through BackgroundProcess. It passes native paths for the script, the served root, the PKI folder and the request log. It addresses the server by a fixed host, and the URL helpers probably build that host as 127.0.0.1. It also matches header names with strncasecmp from strings.h, which a Windows build does not have. Under wine the test binary is a Windows program, but Python and the server must run on the host. So I swap BackgroundProcess for HostProgram, run every path argument through HostPath, and keep the "listening" wait as it is. WinINet matches certificate names only and ignores IP addresses, so the host has to be localhost there. On Linux I keep 127.0.0.1, because that address names the one interface the server listens on. I expose this choice as a static Host() so callers and the URL helpers share one answer. For header comparison I write a small ASCII case-fold instead of reaching for a platform function.

The resumable tests' fixture carries a private RequestsFor loop that filters Requests() by target. I move it onto LocalUpdateServer so every test can use it. The server tests should check that the address they get is accepted over TLS and that FailedHandshakes stays zero. They should also check that the target filter keeps request order.